When a stand table header names a column twice or lacks required columns, the error message wraps the column name in raw double quotes. A name containing quotes or odd characters then prints ambiguously. These messages should quote names the same way other build failure messages do.

In MapColumns, the duplicate-column message glues a literal double quote before and after the name. The missing-column list does the same for each absent name and joins them with ", ". Neither escapes anything. A header field that itself contains a quote, or is empty, or has whitespace at an edge, therefore yields a message where the reader can't see where the name starts or ends. The quoting also probably differs from how other build errors render names.

Rather than writing a local escaping helper here, I'll include build/build_failure.h and call its Quoted for both messages, so the style stays in one place. I need to check that Quoted accepts the key type of `known`, which is probably a string_view, as well as std::string. The "line N:" prefix and the sentence wording stay as they are. Tests should pin down the exact text for a duplicated column and for several missing columns, including a name with an embedded quote.